The helper's `WritePicture` assembles bitmap files byte by byte. That duplicates the bitmap writer the picture tests already share, so the two can drift. Files written by the helper could then differ from what the tests build, and nothing would catch it. I want the helper to get its pictures from the shared test writer. The three cases should keep the same meaning:
- a picture with no rows,
- a large picture stored as run-length data that holds only the end mark,
- a small grey picture.

One way of building test bitmaps is easier to trust and to change.

Today `WritePicture` builds three kinds of file by hand.
- When `width > 0` and `height != 0` and `width * rows` exceeds 1000000, it writes an 8-bit run-length picture. It has a two-entry colour table (0x808080 and 0), and its only data is the end mark `\0\1`.
- Otherwise, when there are rows, it writes 24-bit rows padded to four bytes and filled with 0x80.
- With no rows, it writes a bare 24-bit header.

It does this with its own `Put32`, header field order, offsets and file handling. All of that is already expressed by `testbmp::Layout`, `testbmp::Make` and `testbmp::Write`, which the picture-size tests use. Those tests even build the same end-mark-only run-length picture through `Make`.

So I describe each case as a `Layout` and let `Make` lay out the bytes.
- The run-length case sets `bitCount` 8, `compression` 1, `clrUsed` 2, `sizeImage` 2, the palette grey then black, and `rawBits` of 0 and 1. That mirrors what the hand-written version states.
- The normal case gives a `pixel` function returning 0x808080 and leaves the row layout to `Make`.
- For the no-rows case, I probably should not let `Make` try to generate rows from a zero or negative width. I hand it four zero bytes of raw data instead. That means the file is no longer header-only: four bytes follow it. The reader should still refuse on the header's size alone, but this is a real difference from today and worth checking.

There are a few edges to watch.
- Width and height arrive as `long` and are narrowed to `int` for `Layout`. The old code cast to 32-bit unsigned, so negative heights for top-down pictures keep the same bit pattern. Values beyond `int` range would now be truncated, so I should check what callers pass.
- The palette entries come from `qRgb`, which carries an alpha byte. Whether `Make` writes that byte or zero into the reserved slot needs a look.
- `Put32` goes away, and the old file-writing code goes with it.

A test should run the helper for a small picture, a huge one and a zero or negative size. It should then check three things:
- the small file loads as uniform grey,
- the huge one is read without allocating full rows,
- the empty one is refused exactly as it is now.

Comparing the helper's output with `testbmp::Make` for the same `Layout` would pin that they agree.